The database loses its SQLite lock after a modal dialog runs. The cause is a file dialog, or Qt's file kind detection, opening and closing the database file. Once any modal dialog closes, the program should hold that lock again, so other processes cannot write under it and stored test points stay safe.

Right now showModal has two paths. When a handler is installed it returns handler()(dlg), and otherwise it returns dlg.exec(). Neither does anything about the database afterwards. While a dialog is up, Qt's file listing can read the first bytes of files in order to tell their kinds. When that opens and closes the database file, the lock SQLite holds on it is dropped. So the lock has to be put back once the dialog is finished. I'll call the shared keepDatabaseLock helper from DatabaseLock.h on both paths. In each case I'll capture the result first, restore the lock, and then return the result, so the caller still sees the dialog's outcome unchanged.

A scope-guard destructor like the one in Prompts would also do the job. Two explicit calls are just as clear here, though. The same restore has to happen at the other dialog sites, which are the prompts, the print dialog, report and workbook saving, and openDocument. The connection also has to register its path for watching. A test should check two things. The first is that after showModal returns, on both the handler path and the exec path, the database lock is held again. The second is that the returned value is exactly what the dialog produced.